In the TForm42 list window, a line can only be edited through its "change" button. Double-clicking a line, or pressing Enter on it, does nothing. Every other list opens the line for editing that way, so this window should too.

TForm42 wires Button1, Button2, Button3 and Button4 in its constructor. Button2Click is the change action. Nothing is connected to the grid DBGridEh1, so a double click on a row falls through to the plain table view, and Enter does not edit the row either. DBGrid already has a dblClick signal. DBGrid's keyPressEvent (part of the same work) emits dblClick for an unmodified Enter when the current index is valid, but only if something listens to that signal. Otherwise it passes Enter on to the window's default button.

So one connection, from DBGridEh1's dblClick through Platform::handler to Button2Click, covers both gestures. I reuse Button2Click rather than adding a new slot, so the button, the mouse and the keyboard all follow the same path, with the same checks and error handling. A test should probably check two things. First, that a double click or Enter on a selected row opens the same edit as Button2. Second, that Enter with no current row does not trigger it.